AskView's sourceHeaders property, the column headers for the sources table, is declared and returned as a QStringList. It should be declared as a plain list of strings instead, probably to match how the project spells this type elsewhere. QML must still see the same four headers.

Right now AskView declares sourceHeaders as a CONSTANT Q_PROPERTY of type QStringList, read through source_headers(). That getter returns a brace list of four literals: 出处, 会话, 项目 and 时间. I want the property and the getter to use QList<QString> instead. As far as I know, QStringList is an alias for QList<QString> in current Qt, so QML should behave the same. The point is probably to keep the type spelled one way, or to suit tooling that reads the literal type name. I am not putting a new wrapper type in its place. A simple rename of the spelling is the least intrusive fix.

The Q_PROPERTY type and the getter's return type must match. So I change the declaration in the header and the definition in the source file together. The brace-initialised return still builds a QList<QString> with no other edit. Other callers or QML bindings that expect QStringList-specific behaviour still need a check. A test should confirm that reading sourceHeaders from QML or through QObject::property gives those four strings in that order.